The database layer can only talk to the embedded SQLite engine. We want projects to be able to run against a PostgreSQL server as well, chosen by configuration, with the rest of the application behaving the same way. Tables, queries, inserts and DDL should work unchanged on either engine. Today several engine assumptions are hard-wired. Row editing depends on SQLite's rowid. New row keys come from lastInsertId. All statements go through a prepared query. A server connection therefore fails on the first DDL statement or insert.

Right now the engine helpers assume SQLite everywhere. RowKey() takes no arguments and returns "rowid". ExecDirect prepares the statement and then executes it, and it returns nothing. Callers that insert rows probably rely on QSqlQuery::lastInsertId. None of that holds on PostgreSQL. There is no rowid, so server tables need their own hidden key column. The server won't prepare DDL. It also folds unquoted identifiers to lower case, so result column names stop matching what the catalogue spells.

I'll make every engine-specific decision take the QSqlDatabase. That way the choice follows the connection itself, not some global setting. IsServer checks for the QPSQL driver name. RowKey(db) returns the server's hidden column ServerRowKey, or "rowid" on SQLite. IsHiddenColumn lets "select *" callers skip that key column on the server. ResultColumnName maps lower-cased server names back to the catalogue spelling through a static hash built once from Catalogue().Tables(). On SQLite it passes the name through unchanged.

For inserts, InsertReturningKey appends "returning" plus the key column on the server only. InsertedKey then reads that row with q.next(), or falls back to lastInsertId on SQLite. If no valid, non-null key comes back it throws rather than return 0. ExecDirect no longer prepares. It checks that the database is open, runs q.exec(sql) on a forward-only query, and returns the query so that callers can read results.

Every caller of the old zero-argument RowKey has to pass its connection, TffTable's SelectList and ReadRows among them. Insert paths should wrap their SQL with InsertReturningKey and read the key back through InsertedKey. Tests should pin down four things. RowKey and InsertReturningKey output must differ per driver. InsertedKey must throw when no row comes back. ExecDirect must raise on a closed database. ResultColumnName must restore the catalogue casing and leave unknown names as given.